When the auto-annotation task runs ffmpeg on a video, the child writes straight to our standard error, and ffmpeg quotes its input URL whole: user, password and query included. The task's own log lines already hide those parts, so ffmpeg's output should hide them too, every line. The child also reads the host terminal, so a "q" typed there ends the video early; it should read nothing. Importing PyAV also holds the GIL for a noticeable time on the way to the first frame, and that wait should move off the critical path.

Today `start_child_and_worker` calls `subprocess.Popen` with only `stdout=PIPE`. The child inherits our standard input and standard error. ffmpeg reads stdin for interactive keys and writes its diagnostics, including its input URL, to stderr without any masking. `redacted_url` only covers our logger. PyAV is checked with `find_spec` but first imported by the worker in `run_guarded`, and that import spends time in the dynamic linker while holding the GIL.

Stdin is simple: `DEVNULL`. For stderr I don't want `DEVNULL`, because ffmpeg's diagnostics are what people read when a stream fails. `stderr=PIPE` is also wrong. `communicate()` in the stop path would then collect it, and any reader written in Python holds the GIL per line. So I'll make an `O_CLOEXEC` pipe and hand its write end to `Popen`. The parent closes its copy right after, so the pipe reaches EOF when ffmpeg exits. A non-daemon thread then relays lines to `STDERR_FILENO` without the GIL, through `native::relay_lines`. Each line goes through a `LineMasker` that combines `UrlRedactor` for this exact URL with the general `mask_credentials`. Lines are capped at 64 KiB. The masker needs the real URL, so I keep a copy before `args.url` is replaced by the shown form. The object is wrapped as a Python class so it can live on the task as `_ffmpeg_stderr`.

Ending the relay needs care. EOF normally ends it, but a process that inherited the pipe from ffmpeg could keep it open indefinitely. So `close()` joins with a one-second allowance, then sets an atomic stop flag that the relay checks every 50 ms, and joins again. `close()` is meant for a reaped child and may run more than once. If `Popen` fails before `start()`, the destructor closes both ends itself. On a successful start the thread owns the read end and closes it.

For PyAV I can't import on another thread, because that holds the GIL just the same. Instead, while ffprobe runs, a thread `dlopen`s every extension file directly in the package's search locations. It matches `EXTENSION_SUFFIXES`, uses `sys.getdlopenflags()` plus `RTLD_NODELETE`, and runs without the GIL. `dlclose` then leaves the objects mapped, and the later import finds them linked. A file that fails to load is left for the real import to report. If `av` is already in `sys.modules`, or the spec has no search locations, I skip this.

Other code has to follow. `finish_init` sets `_ffmpeg_stderr` and `_pyav_loader` to None. The internal header declares `close_ffmpeg_stderr` and `join_pyav_loader`. `run_guarded` joins the loader before `import av`. `end_child` closes the relay after reaping, and `undo_failed_start` does both. Since stderr no longer hides anything, it also makes sense in the same pass to check ffmpeg's exit status after the frames end. A child killed or failing should raise instead of counting as a completion. Reaping and closing the pipe go under a shared `_child_lock`, so a stop doesn't call `communicate` on a pipe the worker is closing.

Tests should pin down several things. A URL with user, password and query must reach stderr masked in every line, including lines longer than the cap. The child's stdin must be `/dev/null`. The relay thread must end once the child is reaped, and within the bound when a grandchild holds the pipe. A failed `Popen` must leak no descriptors. The loader must be joined on both the normal and the failed start. `import av` must still work, or report its own error, after preloading.